Message boxes raised from the main window, the prompt helpers and startup failures can come out so narrow that the window manager cuts off the title. All of them should keep the whole title visible, the way the MessageBoxes dialogs already do.

Today only MessageBoxes::Show widens its box, through the static KeepTitleWhole. That function adds a fixed-width spacer to the box's grid layout. The width is the title's advance in the QMdiSubWindowTitleBar font plus 160 pixels, because Qt allows only 50 pixels beside the title. Everywhere else the code calls QMessageBox::question or QMessageBox::critical directly, or builds a QMessageBox and calls exec(). Tfrmmain::AskYesNo, ErrorBox, the QtPrompts helpers and the SQLite error path in main all do this, so those boxes get none of the widening. I'm moving that logic into a shared platform/widgets/MessageBoxTitle header. It will hold a ShowMessageBox(owner, icon, title, text, buttons) helper that applies the widening and returns the clicked standard button.

In Tfrmmain, AskYesNo keeps its comparison against QMessageBox::Yes. ErrorBox relies on a default Ok button. MessageBoxes still calls KeepTitleWhole, so it probably needs the shared version now. Once the old member and its includes are dropped from MessageBoxes, I need to check that nothing else still references them. A test should confirm that each box is at least as wide as its title plus the extra, and that Yes/No answers still come through.